Two tests in the undo random-run suite, the one where storage is made ahead and the one where storage is offered from elsewhere, each end with the same block copied out by hand. It pushes over the held storage, checks that the push took it, makes ten more edits, and then checks that undo and redo give back the plan byte for byte. Having the same check twice invites drift, because a fix to one copy can be missed in the other. I want this check written once and shared by both tests, with each test still checking exactly what it checks today.

Both StorageMadeAheadIsNoStepAndTheFirstPushCopiesOverIt and StorageOfferedFromElsewhereIsTakenOnlyWhenNeeded end with the same steps. Each records State() as before, calls stack.Push(doc), and expects has_storage() to be false with the message "the push took it". It then runs Edit() ten times, records after, and asserts that after differs from before. Finally it asserts that Undo restores before and Redo restores after. The two copies are word for word the same, so the natural home for them is a member of the UndoRandomRun fixture, beside Edit, State and ModelPush, since it uses only the fixture's stack, doc and helpers.

I'll make it a void member function. That matters because it uses ASSERT_NE and ASSERT_TRUE, and gtest's fatal assertions only compile in functions that return void. A failed ASSERT inside the helper returns from the helper only, not from the test. In the offered-storage test the block is the last thing, so nothing changes there. In the made-ahead test, a final EXPECT_FALSE(stack.PrepareStorage(doc)) follows the block. After a fatal failure in the helper, that check would now still run instead of being skipped. That is acceptable because the test is already marked failed, but I could add HasFatalFailure handling if the extra noise bothers anyone. A macro would keep the early exit, but it reads worse and the gain is small.

I'll put a short comment on the helper saying it pushes over the held storage and that after ten more changes undo and redo give back the plan before and after them byte for byte. Each test keeps its own setup: thirty edits in one, the offered storage and ten edits in the other. The comment "A stack that holds a step makes no storage" stays after the call.

Nothing outside the test file needs to change. The thing to confirm is that both tests still check exactly the same conditions in the same order: has_storage dropping on push, the state actually changing, and exact byte equality of State() after both Undo and Redo.